Every forwarded request does avoidable work on the hot path. The client address is reformatted as text, the session key is rebuilt, and the connection's upstreams are scanned one by one to find the server. Busy connections to many servers should do less per request, with no change in behaviour.

Today `SessionTable::Acquire` takes a `boost::asio::ip::address` and calls `to_string()` on it for every request. It then builds the key by concatenating that with the scheme and `server.Text()`. The client address never changes for a connection, so I'll have `Acquire` take the text directly, and `ClientConnection` will format it once. That means setting the new text member wherever `m_clientAddress` is set, which I still need to check. I'll build the key with one `reserve` and appends of host, ":" and port. This can differ from `Text()` for some hosts. The key only has to be unique per client, scheme and server, but I should check that nothing else compares or parses it. `clientText` stays as a copy for the rest of the function.

`UpstreamTo` walks the list until it finds the server, and `NewUpstream` walks the whole list. I'll add a hash map from host, port and TLS to list iterators, and keep the list for most-recently-used order and eviction. The key's host is a `string_view` into the upstream's own `Authority`, so the entry must be erased before its list node. All removals, including the eviction when `maxServersPerConnection` is reached, must go through one drop helper. Tests should pin down:
- the same client, server and TLS give the same session, and a different TLS gives a different one;
- reusing an upstream moves it to the front;
- replacing an upstream and evicting the oldest leave the index consistent.